The remote-node discrete input check cannot refresh one input at a time. Today it writes every channel's switch value and not-used compare and sums them in a single call. So one input's check cannot run when its own channel is handled, and the remote inputs' functions cannot come from the discrete channels' own function cells. The sum also needs to be readable on its own, from the switches as they stand.

Right now `switch_sum` loops over a channel array. For each channel it runs `bk::I_COMPARE` of the channel's `function` against 1 into the three `not_used` cells, writes `dup_switch(*function)` into `sw`, and folds that into a running `bk::I_ADD` sum. Writing and summing are fused, so a caller that wants to update a single channel, for example from the pass that handles that discrete input, has no entry point. A caller that wants only the total would re-run every compare. I plan to split the loop body into `switch_value(const Ch&)`, which does the compare and the switch for one channel. I also plan `sum_of_switches`, which only reads each `*c.sw` and adds them. `switch_sum` stays as the composition, so the analog side and any other callers keep their behaviour and ordering.

The remote-node discrete file will then use `switch_value(kDiscrete[n - 1])` per input and `sum_of_switches` for BI_FUNCT_I_ADD. Its table will point at the `_ub` channel function cells. One edge case is that the sum now reflects whatever switches were last written, so each input's update must run before the sum in the pass. That ordering probably needs a look. A test should check that the summed value matches the per-input switches after each input is refreshed individually.